The batch benchmark covers only JSON Lines and PDF sheets through the executable. Now that varimo-batch can also write DXF drawings (--format dxf), the benchmark should time that path too, on the same 1000 project files, so slowdowns in DXF output get noticed.

Today the benchmark file times varimo-batch over 1000 project files built from the three good fixtures. It runs the executable for JSON and for PDF sheets, with process start included, and runs the JSON case in-process for comparison. PDF is the default sheet format, so BM_ExecutablePdf only passes --sheet with a scratch directory. DXF has to be asked for explicitly with --format dxf, so nothing here exercises the new writer.

I am adding BM_ExecutableDxf next to the PDF case. It calls runExecutable with --sheet pointed at its own scratch directory, "dxf", so its output does not mix with the PDF output, and it adds --format dxf. It uses the same registration as the PDF case: milliseconds, real time, one iteration, because each run is a full pass over the files. Going through the executable rather than in-process matches how the PDF sheets are measured. The header comment also needs to mention DXF drawings.